When Tab lands on an item's remove button in the group editor, the button pops up a tooltip beside itself, and that tip goes away again when focus leaves. We don't want that. The focused button should look exactly as it does under the pointer, with its red disc and cross drawn. Its accessible name and tooltip should still say that it takes the item out of the group rather than deleting anything, so the wording stays correct in every language.

Right now RemoveButton's focusInEvent calls update() and then asks KeyboardFocusRing::showsFocusOf(this) whether the focus came from the keyboard. If it did, it calls QToolTip::showText just below the button. focusOutEvent calls QToolTip::hideText. Keyboard users therefore get a floating tip they never asked for, and hideText is global, so it can also close a tip that belongs to some other widget. The button already repaints itself as it would under the pointer. Its name and toolTip carry the meaning for assistive tech and hover, so the extra popup adds noise and nothing else.

I'll remove the tooltip calls and keep the update() calls in both focus handlers. That leaves both includes unused here, KeyboardFocusRing.h and QToolTip, so I'll drop them, and I'll reword the class comment. The editor tests now include KeyboardFocusRing themselves. They should pin down that a Tab-focused remove button draws its disc and cross while the pointer is elsewhere. They should also check that its accessibleName and toolTip never use the language's "delete" word, and that in English the name reads "Remove hosts from the group".